The simulated machine used by the tests cannot stand in for the USB bridge behind each disk. Device commands that go through SCSI or ATA pass-through, or that send a storage TRIM request, have nothing to answer them. Faults at that layer cannot be injected either. The machine should model that bridge per disk, reachable from tests, so the device-command paths can be exercised and checked without real hardware.

SimMachine builds each sim module in its constructor and owns it through a unique_ptr. Each module gets the shared kernel and/or storage it needs and is exposed through an accessor such as VolumeLocks() or Security(); most are listed in the header comment. Nothing there handles the pass-through or the data-set-management TRIM ioctls. The platform layer now defines IOCTL_SCSI_PASS_THROUGH_DIRECT and IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES, with their buffer layouts in the sptd and dsm namespaces, pinned against the Windows headers by static_asserts. Those requests need a simulated target.

I'll add SimBridge as one more module in the same pattern and not fold it into SimFsControl or SimStorage. It is a distinct layer (the bridge of each disk) with its own faults, and keeping it separate matches how the other modules plug in. It only needs storage, so it is built last from *storage_. A Bridge() accessor lets tests configure faults. I'll also update the header comment, which lagged behind SimFsControl and SimSecurity.

Tests should check that a pass-through request using the 96-byte layout gets its ScsiStatus and sense data back. They should also check that TRIM ranges starting at offset 32 reach storage, and that injected faults surface as failures.